Reading a large VDI product sheet is slow. A variant can have hundreds of record tables under a single parent, and finding or creating each one gets slower as that parent fills up, so the overall read time grows far faster than the file size. Imports should stay fast on big variants. Behaviour must not change: a second line with the same key, in any letter case, still replaces the text of the existing table. Tables from earlier reads are still found and reused. Reading a sheet again still replaces the old sheet completely.

For each record, `FindOrMake` first checks the handle. It then asks the store for the table: `FindChildNamed` on the parent, or `FindTopTableNamed` when there is no parent. It calls `m_Store.CreateTable` only when that look-up finds nothing. The store's child look-up rebuilds its index of the parent's children after every child added. Records arrive as find, add, find, add, so under a variant with hundreds of children each look-up pays for all the children before it. That is the quadratic cost.

The reader already knows something the store does not. A table this read created started out empty, so its children are the ones the reader created under it. I will keep a set of tables the reader made, plus a hash map from (parent pointer, lowercased name) to child. Under a known parent I consult only that map and never call the store's look-up. Under any other parent, or at the top level, I keep using the store's look-up, because those tables may come from an earlier read and their children are unknown to the reader. I considered fixing the store's index instead, but that is a wider change with more callers. This fix stays local to the reader. The lowercasing matters: `400;a` followed by `400;A` must reach the same table, as the store's case-insensitive look-up does now. I reuse a member key object to avoid building a new one per record. In `ReadGroup` I also build `m_strName` by appending rather than through `Format`, since that path runs once per line.

The main hazard is stale pointers. In `ReadSheet`, reading a sheet again removes the old top table through `m_Store.RemoveTable`. New tables may then reuse the freed addresses, and a lookup keyed by pointer would return a dead child. So both containers must be cleared whenever a table is removed there. Other places that remove or add tables under made parents still need a look. If anything adds children to a made table without going through `FindOrMake`, the map would miss them and a duplicate would be created. If `CreateTable` fails I return null and record nothing.

The header needs the key struct and its hash, the set and map members, and the reused key. The hash of `CString` has to be available. The new include of the text header provides `ToLower`.

A test should pin down behaviour, since speed is hard to assert. A repeated key in different case yields one child holding the later text. The dotted and underscored forms of a group key land on one table. Reading a sheet, and then the same plain records twice, leaves exactly one top table of each kind with the latest text. The existing long-number article key test should keep passing unchanged.